In the icon grid, nothing marks an entry whose file is already in the download folder and verified, so users cannot tell what they already have and may download it again. Each tile should show a visible, accessible "已下载" mark that appears or clears as that status changes.

Right now TileItem carries only the kind, the button and link states and the button rect, so a tile has nowhere to hold whether its file is on disk and verified. I'll add a downloaded flag that defaults to false, which keeps every existing tile and every caller of AddTile unmarked. I'll also add a SetTileDownloaded(index, downloaded) setter next to SetTileIcon. It should follow SetTileIcon's contract: it returns false for an index outside the tiles, and it repaints only that one tile. A separate setter fits better than a new AddTile parameter, because the status is known only after the download history is read, and it changes as downloads finish or records are removed.

The setter should do nothing when the value has not changed. That keeps repeated refreshes cheap. When the value does change, it should also send a description-changed accessibility event, so screen readers learn of the mark. PaintTile draws the badge over the foot of the icon in a green that keeps 4.5:1 contrast with white text. The check list gets a matching per-row mark, and the controller drives both. Tests should check that an out-of-range index gives false, that the flag reads back through GetTile, and that setting the same value twice does not repaint.